Tests of combo box handlers keep repeating the same loop: select each line of the combo in turn and collect the code id the handler reports for it. I want one shared test helper that returns those ids in line order, so the tests stay short and consistent.

This test-support header already has helpers such as FabricatedSet and Lines, which returns a combo box's lines in order. It only forward-declares QComboBox, which is enough for taking a const reference. What is missing is the other half of a combo check: what each line maps to once a handler resolves it. Tests probably open-code this loop today. I'll add a function template that walks every index from 0 to below cbo.count(), calls setCurrentIndex, and appends handler.GetSelectedCodeId() to a QStringList.

Because it is a template defined in the header, it needs the full QComboBox type, so the forward declaration has to become an include of QComboBox. A template also avoids committing to a single handler class, since any type with GetSelectedCodeId fits. The combo is taken by non-const reference because selecting lines changes it. One side effect is that the current index is left on the last line, so callers should not rely on the earlier selection. An empty combo gives an empty list. A test should check that the ids come back in line order, matching Lines.